The agent's sequence numbering and identity are fragile in several ways. If the counter file is restored from an older copy, or its last write failed, the next reservation can reuse a number that a stored segment already holds. A companion that reports an absurdly large seq is adopted anyway, which can push the counter to the top of its range. An agent ID file that exists but cannot be read is treated as missing and silently replaced. Companions would then see numbers restart under a new identity. Replaying segments to a companion also loads every segment into memory at once. We want seq numbers that only rise, implausible values refused, the stored ID never overwritten on a read error, and a replay that streams segments.

Today `reserveSeq` takes the counter file when it exists and falls back to the segment log's highest seq only when there is no counter. A stale counter, one that is lower than what the log holds, therefore wins, and numbers get handed out again. I'll take the larger of the two, as `adopt` and `highestSeq` already do, so the header comment must now say that numbers only ever rise. For `adopt`, I'm adding a ceiling of 2^32, called `highestPlausibleSeq`. At one segment a second that lasts 136 years, and it stays exact below 2^53 for JSON readers. A companion's value above it is logged and refused before the queue is touched. I chose a fixed plausibility bound over checking only against the uint64 maximum. The maximum only guards wrap-around, and adopting anything near it would leave no room for numbers to keep rising.

`agentID()` currently reads the file through `DurableFile::read` and treats any failure like an empty file, so it renews the ID. I'll ask for the errno and treat only ENOENT as absent. For any other error I'll log it, keep the ID this run already answered, and read the file again on the next call. If no ID was read yet in this run, I'll use a made-up one that is never written to disk. That remembered ID needs its own mutex and optional member, since `agentID` is called from the caller side and not only on the queue. The header comment must describe this behaviour.

For replay, the segment log gains a streaming reader over the file as it stood at the query. I'll expose it through `segmentReader(since)`, which delegates to `readSince`. Callers that replay to a companion probably should switch to it, and that still needs checking.

Tests should pin several things. `reserveSeq` must exceed the stored segments even when the counter is lower. `adopt` must return false above the ceiling and leave the counter as it was. An unreadable ID file, for example a directory or one without permission, must keep the same ID across calls and leave the file untouched. The reader's behaviour across appends and a replaced file also needs covering.